Scripts that show, hide or toggle the on-screen keyboard with SIGUSR2, SIGUSR1 and SIGRTMIN need each signal acted on in the order it arrives. A quick "show then hide" must leave the keyboard hidden. Today the handling is hard to trust on that point and runs under sanitizer checks.

Right now ToviKeyboardVisibilitySignals installs a static handle(int) as the signal handler. It may only write to a socket, and a QSocketNotifier wakes the event loop, which calls a no-argument dispatch() that has to work out what was requested. The class also needs its own destructor to tear this down. Each piece of the async-signal plumbing is private to this one class. Nothing in the interface ties each request to the signal that caused it, so the order of a quick burst of signals is not plainly kept.

I want to move the handler-and-wakeup plumbing into a separate SignalNotifier. It delivers signal numbers one at a time, in the order they arrive, to dispatch(int signalNumber), which maps each one to showRequested, hideRequested or toggleRequested. The notifier is probably created as a child object, so the destructor here can go. Handler teardown then lives in that class, and it still needs a look. Tests should send mixed signals back to back and check the final visibility. The sanitizer check that now runs in cleanup should stay clean.